The window tests check things that other suites already pin down, which makes them slow and brittle. The chart window test compares the Sun's sign and degree in the positions table, but natal positions belong to the natal tests. It also saves a chart and then opens that file again, and the same open path is covered by the angle-rows test. The chart test should check only what the dialog and the window add: the table's shape and its row labels, saving what was typed, and the next start.

After computing Ann's chart, the test asserts 27 rows, then joins the first row's three cells with the last row's label and expects "Sun Pisces 27 / Midheaven". That ties a UI test to the ephemeris result, so a change in the position calculation or in how degrees are formatted breaks the window test as well as the natal one. The only point here is that the dialog fills a table with 25 bodies, the Ascendant and the Midheaven in that order. I keep the row count and compare just column 0 of rows 0 and 26, "Sun / Midheaven". A comment says that the positions themselves are tested in natal_test.cpp.

After saving, the test pushes the file onto the chooser, triggers mnuChartOpen and checks that the label still reads "Chart: Ann (n)". That mostly repeats what the label showed before the save. Opening a chart file is already exercised by angle_rows_enable_only_on_n_with_a_placed_chart. So I drop the reopen and keep the save check: LoadChartFile must succeed, and the chart it returns must equal NatalChart{"Ann", "03/18/1990", "12:00", "0", "52N31 13E24"}. The comment will point to the other test for opening a file.

The restart check that follows stays as it is, since the next start should still take the same chart and know its file. I should also confirm that the angle-rows test really opens a chart file through mnuChartOpen. If it does not, dropping the reopen here would leave that menu path untested.